Removing rows from the document list misbehaves when the archive refuses the removal. If the selected row names a folder, or a sub database is locked or cannot be written, the record stays in the archive, but its row still disappears from the list and nobody is told. The list then shows something untrue. A refused row should stay in the list, with a short message saying why. A row whose record is already gone may simply go.

Reorganize has a similar gap. When it stops partway, the reason is only written to the log. The user should be told in a message box unless a box already explained it.

In `miRemoveDocs_Click`, both the multi-row and the single-row paths call `RemoveDocument(Database(), id)` and ignore its result. The multi-row loop then removes the row unconditionally. The single-row path goes on to remove the row and reposition the selection. The core can refuse: a folder is never removed, and a locked or unwritable sub database keeps its row. Because the result is dropped, the list and the archive disagree, and the user never learns why. I want one member, `RemoveListedDocument(id, name)`, that both paths call, so the rule lives in one place. It returns true when the row should go and false when it must stay. It also shows the explanation, so each call site only decides what to do with the row.

When the removal fails, I ask `RecordKindOf` what is still there. If the answer is `RecordKind::None`, the row names nothing anymore, so it goes without a box. For a folder, I show string 293. Anything else gets string 294, which points to the log. That includes a nullopt answer, which probably means the lookup itself failed. Both use the exclamation icon and title 295. In the single-row path, a refusal returns through `lvDocuments_SelectionChanged()` so the selection-dependent state is refreshed rather than left half-updated. In the loop, the refused row just stays and the loop moves on.

For reorganize, `Database().Reorganize()` records why it stopped in `m_sReorganizeStop`. Some stops may already have shown their own box, and a second box after that would be noise. Comparing `m_sReorganizeStop` against known reasons would be brittle. Instead I count boxes: `MsgBox` increments a new `m_boxesShown`, and I take a snapshot before the run. After the run, if the stop reason is non-empty and the count has not changed, I show string 296 with the reason and title 297. This only works if every box in the window goes through `MsgBox`, which still needs a check. The header gains the counter and the new member declaration.

Tests should pin down several things. Removing a folder row keeps the row, shows the question and then box 293 with title 295, and leaves the parents and data rows in the archive unchanged. Removing a row whose id no longer exists drops the row with only the question shown. For reorganize, a failpoint on "reorganize.copied" set to NoSpace should leave a non-empty stop reason. Exactly two boxes should appear, the question and then the stop message with text 296, title 297, the exclamation icon and OK. The documents should be unchanged against a snapshot taken before the run.